When an experiment's curve file cannot be saved because the target folder does not exist, the error message gives only the path and "Datei konnte nicht erzeugt werden." It should also say why, by naming the missing folder, so the user can fix the problem without guessing.

Today a failed save only reports that the file could not be created. Other file commands are being changed so their messages end with a reason. Examples are "Das ist keine gewöhnliche Datei (ein Ordner)." for a folder standing where the file should go, and a sentence naming the missing folder. RunExperiment writes its curve through the same file operations (DefaultFileOps), so it probably gets the reason from the shared write path and needs no wording of its own. I still need to check how the experiment code builds its message, to be sure the reason is passed through and not dropped.

The test reuses the existing S1 experiment and plan file but points the output at dir.File("fehlt"), which is never created. It should pin the exact single message: the "Fehler beim Speichern der Datei:" header, lost.CurveFile, "Datei konnte nicht erzeugt werden.", and then "Der Ordner „…“ existiert nicht." with the missing folder's full path in German quotes. Checking the whole text, not just a prefix, makes sure the header stays the same and that the path named is the folder, not the curve file.